The test helper that writes patterned pictures into a temporary project writes only the game scene's pictures. The title and other screens load pictures by name too, and without them the program closes early. The process tests therefore cannot run a minimal project to the frames they ask for. The helper should write every picture the game loads by name.

Right now WriteGameBitmaps walks gfx::GameSurfaceEntries() and uses each entry to index the table from gfx::MakeGameSurfaceInfos(). So it only writes the stage's surfaces. The title screen also loads pictures from that table, and the process tests now run through the title. Without those files the title closes the program, so runs like the 120-frame headless one and the second-instance lock test end early.

The simplest fix is to loop over the whole infos table instead of the stage's entry subset. The existing filter stays as it is: it skips entries whose szFile is "E", entries with an empty name, and optional ones, so placeholder slots still produce no file. I'll update the header comment to say the helper now covers the title and other screens too. The player-process and input-player tests that start the program need to call WriteGameBitmaps after MakeMinimalProject. Each test should assert that the write succeeds and that the run exits with code 0 after the requested frames.